When no option is given, the command-line exporter and the editor export different files from the same recording. The exporter's stabilisation defaults to none, while the editor sets it from the camera mode. Unless an option overrides it, the exporter should use exactly the settings the editor gives a newly opened source.

Right now the editor sets up a new source's settings on its own. The exporter starts from a default RenderConfig and documents stabilisation 0 (none) as its default, so the two produce different output. I want the "opened source" defaults in one place, a static RenderConfig factory taking the camera mode and whether the source is a photo, so both callers share them and cannot drift apart. Rules: camera mode 360 or 180 sets render_mode to that chain, and any other mode keeps the struct default. Stabilisation is STAB_FULL for 360, STAB_ANTI_SHAKE for 180, otherwise STAB_NONE. A photo overrides this with STAB_GRAVITY_ONLY. decode_yuv is on. Everything else stays at the struct defaults.

The exporter's usage text needs the new per-mode stabilisation defaults. The editor's open path probably needs to call the factory too, which I still need to check. A table-driven test should cover modes 1, 2 and 0 as video, plus mode 1 as a photo. It should check render_mode, stabilization and decode_yuv for each.